The Windows viewer window decides for itself what every command does. Opening a file, export, print, toggles, magnification, the title, the status texts and which commands are enabled are all coded inside the window class. Any other front end has to repeat that logic, and the two copies can drift apart. Behaviour is to be shared across front ends, so what each command does should live in the platform-neutral viewer. The Windows window should only show what it is told and supply the native dialogs, message boxes, PNG encoding and printing. What users see must not change.

Today ViewerWindow::OpenFile loads the results file itself. It sets the window title from the file name and fills the summary and equilibrium panes. It hands the model to the TrussView with the initial magnification and enables the commands that need a model. On failure it shows the error in the view and posts kShowPendingError so the message box comes up once the window is up. Execute switches on ViewerCommand to open, export, print, quit, reset the view, restore the automatic magnification or show the help boxes. Toggle keeps a menu check, a toolbar button and a view option together. IsEnabled and IsChecked read the state back from the menu. All of this is policy, not Windows, and it sits in the wrong place.

My plan is to let a viewer core own that policy, using the core and port headers from the viewer library. The window will implement three port interfaces: window, dialog and picture. It passes itself three times to the core in its initializer, with files_ as the disk port. Each port method is a thin native call. SetTitle sets the window text. ShowStatus forwards to the status bar. SetCommandEnabled and SetCommandChecked update both the menu item and the toolbar button. ShowMagnification and SetMagnificationEnabled talk to the toolbar's box. Redraw invalidates the view, and ViewSize asks the view for its scene size. Close sends WM_CLOSE. WM_COMMAND goes to core_.Execute. OpenFile becomes a one-line forward, so the entry point callers use keeps its name.

The other path would be to keep Execute and simply move helpers into shared code. The window would still hold the state machine that decides enabling and checks, though, and that is the part that drifts between front ends. Routing through ports lets one test of the contract run against every front end.

A few details need care. The pending-error mechanism becomes generic: ShowMessageWhenUp stores the message and posts kShowPendingMessage, and ShowPendingMessage shows and clears it once. The export filter used to be a literal per format. Now it has to be built from the core's FileKind, with embedded NUL separators in a wstring. That wstring and the extension must outlive the AskFileName call, so they stay as locals. Print returns a three-way PrintOutcome: cancelled when no printer is chosen, printed, or failed. The core then decides whether to warn, instead of the window showing the warning itself. EncodePng delegates to EncodeScenePng, so the core presumably writes the bytes through the files port. IconOf maps the message kind to an MB_ icon and gives none for the rest.

Order in construction and teardown matters. The window is created with an empty title, and core_.Start() runs only after the toolbar, view and status bar exist, because Start will probably call back into the ports. On destruction the magnification box can lose focus one last time and fire its enter handler. So the destructor clears OnEnter and OnStep before resetting the children, so that no callback reaches the core during teardown. Redraw guards against a missing view_ for the same reason. The TrussView now takes the core, so its hover text and magnification presumably come from there. The old OnHoverText and Magnification().OnChange wiring goes away.

For tests, the Windows-only file should keep what is truly native. That means accelerators versus text in the magnification box, mouse messages, DPI and High Contrast, PNG output and the first size. The opening, title, enabling and toggle-consistency cases move to a shared contract test run against each front end. These tests reach the state through Core().State() rather than IsEnabled and IsChecked. The toolbar and the header also need reworking to take their buttons from the viewer's command table.